Textures can only be loaded from Windows bitmaps and Targa files today. A PNG or JPEG texture, which is what most imported models come with, fails without telling the user anything. Textures should also load from PNG and JPEG files, recognised by extension in any case. A PNG or JPEG that is broken should be reported the way a broken bitmap is. Callers that load many pictures, such as an import, also need a way to load without a message box per failure, and then to learn why each picture failed so they can report them together.

Today `COGLImage::Load` looks at the upper-cased extension and hands off to `LoadBitmap` for "BMP" or `LoadTarga` for "TGA". Any other extension returns false with no message and nothing recorded. The two loaders are almost the same: read the whole file, decode, finish. They differ in three places. When a bitmap fails to open, it calls the free `Refuse`, which logs the reason and shows "Could not load Bitmap.", while a Targa that fails to open just returns false. The bitmap path passes `false` for alpha to `Finish`, but the Targa path keeps `decoded.HasAlpha()`. Only the Targa decoder takes the gamma table. If the conversion in `Finish` runs out of memory, it always shows the processing message.

Adding PNG and JPEG as two more near-copies would mean four functions that differ only in the decoder call, the open-failure message and the alpha. I would rather have one `LoadWith` that takes a private `Decoder` enum and switches to `DecodeWindowsBitmap`, `DecodeTarga` (still with `CurrentGammaTable()`), `DecodePngPicture` or `DecodeJpegPicture`. The old quirks become explicit conditions, each with a comment. An open failure is shown for every decoder except Targa. Alpha is dropped for bitmaps only, so PNG and JPEG keep whatever alpha their decoders report. This keeps the existing bitmap and Targa behaviour exactly as it is, and it leaves one place to add the next format.

For the quiet mode, `Refuse` has to become a member. It needs `path_`, the chosen `ImageMessages`, and a place to store the reason. It records `problem_`, logs the reason as before, and shows the message only if its `show` argument is true and the messages are set to Show. Decode failures always pass true, so Quiet is the only thing that silences them. The out-of-memory branch in `Finish` needs the same handling: set `problem_` to the "no memory for a W x H picture" text and show the processing message only under Show.

`Load` takes the messages setting as a new last parameter that defaults to Show, so existing callers compile and behave as before. It stores the setting and clears `problem_` at the start, so a success leaves `Problem()` empty. An unknown extension still fails silently, but it now sets a problem saying zelvane reads no pictures of that kind, so a quiet caller has something to report. That text quotes the upper-cased extension. For a file with no extension it probably ends up as empty quotes, which is acceptable.

Other parts need to follow. The header comment and the doc for `Load` must list the new extensions and describe `Problem()` and Quiet. The texture's own `Load` wrapper should take and pass through the messages setting. Its comment can point callers at `Image()->Problem()`. The texture wrapper's body needs a look to make sure it actually forwards the setting. The bench can then exercise PNG and JPEG textures through materials.

The existing failure test must change. "picture.png" containing bitmap bytes is no longer an unknown extension; it is a broken PNG and should raise a fourth message. The silent-failure case moves to a ".gif" file. Beyond that, tests should check the following. Quiet loads of a missing bitmap, a broken PNG and an unknown extension show nothing and leave a non-empty `Problem()`. A successful load clears `Problem()`. A PNG with alpha keeps its alpha, while a 32-bit bitmap still does not. JPEG accepts both "jpg" and "jpeg" in any case. A missing Targa stays silent even under Show.